When a device update fails, for example because the unit falls silent mid-download or stays in its bootloader instead of starting the new program, the result screen says "Update Failed", but the display's own traffic can stay held back behind a bootloader that nobody talks to any more. Synchronisation and the user's changes then wait. Once the failure result is shown, the display should talk to the unit normally again.

Today runUpgrade calls holdNetwork(true), so from the restart request onwards the bootloader's requests go first through Net::Tavi.holdTraffic. The hold is meant to last until the socket closes. holdNetwork is a private helper of the network bootloader port, so nothing outside the port can lift the hold. When the update fails and the socket stays open, nothing releases it. The two failures I care about are a unit going silent after a few chunks and a unit that stays in its bootloader after the upgrade. In both, the display's own requests probably keep queuing while the wizard already shows its result.

I make holdNetwork a public override of the port interface so the update flow can release the hold once it decides the update has failed. That means adding the virtual to the base port, and probably a no-op default for other ports. I still need to check where the wizard reaches its result screen and call holdNetwork(false) there. The mHolding guard makes repeated calls harmless. That matters because a later socket close may release the hold again. The test runs one parameterised case per failure knob: silentAfterChunks = 4 and stayInBootloaderAfterUpgrade. Each case waits for screen 35 and checks the "Update Failed" heading and the start of the message. It asserts isTrafficHeld() is false both on the result screen and after finish().